Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. The trash tests have a private writeFile, and they open a QFile by hand to check the trashed file's contents and to read the .trashinfo record. The JSON and bad-input tests carry similar copies. These copies drift apart and clutter the tests. I want the trash tests to use the test suite's shared byte-level file helpers like the other I/O tests do. What they check and how strict they are should stay the same.

Today the trash test defines a file-local writeFile in its anonymous namespace. It opens a QFile for writing and reports success only if every byte was written. Reading is done inline in two places. recordedPath opens the .trashinfo file and returns an empty QString if the open fails, otherwise it splits the contents on newlines. The main test opens the trashed copy under files/, asserts that the open succeeded, and compares readAll against "RIFF....". The shared support header tests/support/IoFiles.h already offers iotest::writeBytes and iotest::readBytes, and the other test files are switching to those. So I include that header, drop the local writeFile, and call the iotest versions by their full names. I use the qualified names because this file has no using-directive for iotest.

The one behaviour to think about is what happens when a read fails. I expect readBytes to return an empty QByteArray when the open fails, the same as the fileBytes and bytesOf copies it replaces, but I should confirm that in IoFiles.h. In recordedPath, an empty buffer splits into lines that carry no Path= or date entry. The function still returns an empty QString, which matches the early return it has now.

For the trashed file, I lose the separate ASSERT on open. A missing file now shows up as an EXPECT_EQ mismatch between an empty array and "RIFF....". That is still a failure. The test goes on to the recordedPath check instead of stopping, which is acceptable inside a SCOPED_TRACE loop. The write side keeps its ASSERT_TRUE, so a setup failure still stops the test. That assumes writeBytes checks that every byte was written, which I should also check in the header.

No new test is needed, because the assertions keep their meaning. The file should still verify the same things. The accented and spaced names land in files/ with the right contents. The recorded original path round-trips. A second file of the same name leaves three entries in both files/ and info/. I will make sure the build picks up the new include, which the sibling test files already use.